MDI child windows get out of step with the program's maximized state. When the user maximizes or restores a child through the window frame, the program never learns about it. A child that starts restored appears as little more than a title bar. When a maximized child is closed, the child that comes to the front shows restored even though the program still has it maximized. The display and the program's state should agree in every one of these cases.

Right now followWindows creates a DrawingFrame for each new window, adds it to mdi_, and calls either showMaximized or show depending on window->maximized. That is a one-way copy made only at creation. When the user maximizes or restores a child through the frame, the change never reaches the program's window object. A child shown plain gets no explicit geometry, which probably explains why it collapses to almost nothing. I plan to give every new frame a geometry of two thirds of the mdi_ area at the origin, so it has a real size to restore to. I then call show only, and let the active-window step handle maximizing. I also connect windowStateChanged so that window().maximized follows the WindowMaximized flag. The handler skips this while following_ is set, so our own sync pass does not echo back into the model.

Once setActiveSubWindow has run, I check the active frame. If the model says it is maximized but the frame is not, I call showMaximized. This covers QMdiArea restoring the child that comes forward after a maximized one is removed, and it also maximizes a newly created frame when it is the active one. I assume following_ is set around this pass, and I need to confirm that. Tests should check that a child maximized by the user is reported back to the model. They should check that closing a maximized child leaves the next child maximized, and that a new restored child has a usable size.